Message placeholder filling is duplicated. The bank-code messages use their own filler, SEPA has a one-value helper, and the DTAUS reader builds its German texts by concatenation. All message modules should share one filler, so messages with several values can be written and kept in one place.

This file builds BankCodeError and its messages with Fill, which it takes from the bank-data module's MessageFill header under detail::bankdata. The same kind of helper exists as SepaFill for SEPA, and it takes only one value. Because of that, SEPA messages with two placeholders need nested SepaFill calls. The DTAUS reader hardcodes strings such as "Datensatz … , Byte …". The plan is to move the filler into a shared core header under detail::Fill, taking a list of values, and to point every user at it. SepaFill stays as an inline wrapper so callers that are not converted keep working.

Here the only changes are the include path and the using-declaration to detail::Fill. The include order also gets tidied so that DigitRun.h sorts alphabetically. The calls themselves should not need to change, provided the shared Fill keeps the bank-data signature and fills placeholders the same way. I still need to confirm that before relying on it. A test should check that bank-code error texts come out identical to before.